The dump run's result no longer hands back the box's answer as a loose byte array. It now says whether a whole reply arrived and, if so, gives that reply's image bytes. The soak tool that judges each run still slices the old byte array to the data size and treats "empty" as "nothing received", so it no longer fits the result it reads. Bring its check of the received data in line with the new result, so the "data received are not the box's data" verdict stays meaningful. Also tidy the include and using order to match the rest of the code.

Today violationsOf takes record.result.reply, keeps its first kDataSize bytes and calls that the received data. It compares this with imageOf(box) only when the reply is not empty. That relies on the reply being a raw buffer laid out as the image followed by other bytes. It also treats any non-empty buffer, even a short one, as something worth comparing. The dump run now reports its reply as an optional value that holds a complete reply with a data() accessor. The test code elsewhere already uses the same form: it checks result.reply, then compares result.reply->data() with the image. So the left()/isEmpty() idiom no longer applies here.

I make received equal reply->data() when a reply is present, and an empty QByteArray otherwise. I guard the comparison on the reply being present rather than on emptiness. This keeps the tool from re-deriving the reply layout with its own slice. Cutting off the checksum byte belongs to the reply type, not to every caller. Runs that end without a complete reply (timeouts, short replies, a box that never answers) then skip the data comparison entirely. Those cases are still judged by the outcome and file checks that come before it. The wrote flag and the wrong-checksum check don't read the reply, so they stay as they are. I should still look at whether anything else in the tool reads received for runs with no reply, since it is now empty there.

While I'm in the file, I'll move the project headers after the Qt and standard ones, next to BoundedWait.h, in alphabetical order. I'll sort the using-declarations too, matching the same reordering in the other benches and tests. The soak runs themselves should show that a Saved outcome's received data still matches the box image, and that runs without a reply raise no spurious data violation.